The flat button and the glyph speed button are both owner-drawn widgets, and each carries its own copy of the same basics. Each has its own flat flag, caption, pointer-inside tracking, mouse-down and mouse-up callbacks, enter and leave callbacks, click hook, paint routine that blits a rendered image, fixed left-to-right layout, focus policy and starting size. The copies have already drifted, for example in how a caption is set. I want that common behaviour defined once and shared by both buttons, so the buttons behave the same and new owner-drawn buttons don't copy it again. What callers see should stay the same.

Today TFlatBtn and TGlyphSpeedButton both derive straight from QWidget and MTag. Each constructor forces Qt::LeftToRight, sets a focus policy (StrongFocus for the flat button, NoFocus for the speed button) and resizes itself (30 by 30 and 25 by 25). Each keeps FFlat with a SetFlat that compares, stores and calls update(), and a caption field with its own setter. TFlatBtn also tracks FMouseInside, holds OnClick, OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp, and paints by drawing Render() in paintEvent. The speed button tracks FMouseInControl and wraps isEnabled in Enabled/SetEnabled. Nearly every property setter in both files repeats the same compare, assign and update() pattern.

I'll pull this into a shared base, TOwnerDrawnButton. Its constructor takes the parent, the starting size and the focus policy, and it owns the flat flag, the caption, mouse-inside state, the click and mouse callbacks, and a paintEvent that draws a virtual Render(). A protected Change(field, value) template does the compare, assign and update() and returns whether anything changed. That shrinks most setters to one line, and SetSelected can still return early before firing OnSelected. I considered leaving each class alone and only adding a helper for the setters, but the real duplication is the state and the events, so only a base class removes it. Render has to lose its const, because it now overrides the base's virtual. Click becomes an override too.

The pointer logic needs care. PointerEntered currently returns if the button is disabled or the pointer is already inside. Otherwise it sets the flag and marks the button down if a press is held, unless it is selected with DownWhenSelected. Then it repaints and fires OnMouseEnter. PointerLeft mirrors this. I'll keep the enabled check in TFlatBtn and hand the rest to the base's SetMouseInside. The button-specific part moves into a MouseInsideChanged override: while pressed, and not held down by selection, FIsDown simply follows MouseInside(), then the button repaints. This is equivalent to the old paired conditions. The base must skip a repeated value and fire the enter or leave callback. Whether the callback still fires after the repaint, as it does now, needs a look in the base. Mouse down and up will go through MouseDownEvent and MouseUpEvent, which must pass the same button, modifiers and position the lambdas passed before.

The caption is where the copies differ. TGlyphSpeedButton::SetCaption calls UpdateMnemonic, so the base needs a hook that lets it keep doing that. TFlatBtn has a protected SetButtonCaption that a caption-recording descendant wraps. That route disappears, so those descendants probably need to move to the base setter, and I have to check them. In TFlatBtn's constructor I set the caption "A", so its face starts with that caption whatever the base's default is. TGlyphSpeedButton::MouseInControl will now return MouseInside(), and SetMargin keeps its check against values below -1.

Beyond the two classes, the headers drop their own fields and accessors and include the new header, the flat button's in place of the raw QWidget one. Any code that reads FFlat, FMouseInside or FMouseInControl, or that uses Enabled/SetEnabled on the speed button, needs to compile against the base. Subclasses of TFlatBtn that override Click must now match the override signature.

Tests should check:
- The constructed size, focus policy and left-to-right direction of both buttons.
- Each setter repaints only when the value actually changes.
- SetSelected fires OnSelected once per real change.
- Enter and leave callbacks fire exactly once per crossing and not at all while the button is disabled.
- A held press marks the button down on re-entry and up on exit, but not when it is selected with DownWhenSelected.
- The mouse-down and mouse-up callbacks get the right coordinates.
- A speed button caption containing an ampersand still sets its mnemonic.